Search rules and their reference check count entry lengths in bytes and take the address letter as a single byte. When a rule is written in a multi-byte encoding such as UTF-8, a non-ASCII letter after '^' is cut in half. A rule near the 30-character limit is also wrongly rejected. Lengths and letters should be measured in characters of the rule's encoding, so non-ASCII rules behave the same as ASCII ones.

The reference find in this test helper mirrors what search_string_type::find should return, but it reasons in bytes. It rejects a first entry whose byte size exceeds 30. It treats an alternative as an address form when its byte size is at least 3 and it starts with '^', and it then takes alternative[1] as a one-byte letter. The '@' form likewise looks up only the first byte. The production classify now counts characters and extracts the letter as one whole character in the entry's encoding. So this reference would drift from it on UTF-8 entries: a '^' plus a two-byte letter would give the wrong key, and a 20-character non-ASCII rule could fail the length check.

I'll take the encoding from items.encoding(). I'll count characters with nc_char_count and slice the letter with nc_char_size, as a QByteArrayView rather than a char. get_value and indexOf accept a view, so they are called with that slice. The final "at + 1" return stays as it is; the reference still adds 1 to the match index. Tests should pin down a UTF-8 '^' rule with a multi-byte letter, a rule whose first entry is short in characters but over 30 bytes, and an '@' alternative starting with a non-ASCII character. Plain Latin-1 rules should keep their current results.